The path tests locate the main menu's icons from a hand-copied picture of the menu: exactly ten entries in a fixed three-by-four arrangement, with "more games" and "exit" at set numbers. Whenever the game list or the menu's grid changes, these tests either stop compiling or, worse, aim at the wrong icon without complaint. The tests should take the number of entries, their cells, and the position of the exit entry from the same game list and grid the built game uses, so the icon rectangles and the way to the exit stay correct as the menu changes.

Today mainMenuIcons returns a std::array of ten rectangles. It fills them from a local grid literal, {{0,1,2,6},{3,4,5,7},{-1,9,8,-1}}, and places each cell with constants sized for that grid. The horizontal centre is 120 with an offset of (3 * cs) >> 1, the vertical centre subtracts (2 * rs) >> 1, and each row's offset is (3 * rs) >> 1. Cell width and height come from bnc.png in the icon table, and the bottom margin is two lines of the hud1 font. Every one of those threes and twos is the grid's size written out by hand. The ten and the -1 marker repeat what the game's own menu code already knows, and the header comment spells out which entry is which.

I want the grid to come from gamelib::MainMenu itself. The built game.dat shows the more-games variant, so the header can bind kGrid to kMoreGamesGrid, and the loop can run over kGrid.rows and kGrid.columns, skipping MainMenu::kEmptyCell. The entry count becomes glimmerhut::kMenuNames.size() from app/GameList.h, which is why the return type moves to a std::vector. The constants turn into the same expressions in terms of the grid: (columns - 1) * cs, (rows - 1) * rs for the centre and rows * rs for the row offset. With three rows and four columns these give exactly the old numbers, so the rectangles for the current menu should not move. I also name 240 as kWidth, so that cx is kWidth / 2 and not a bare 120.

Tests that walk to the exit currently know it as entry 9 in the third row. Rather than keep that knowledge in every path, I add exitEntry, which finds the row of kMenuNames whose kind is MenuRowKind::Exit, and cellOf, which finds an entry's row and column in kGrid. Both return -1 values when nothing matches, so a caller can assert on that. An entry listed in kMenuNames that has no cell in the grid keeps a default-constructed rectangle, and a test could check for that. Callers that relied on std::array or the fixed size of ten still need a look, and the header needs <vector> and gamelib/MainMenu.h in place of <array>.

Tests should pin down three things. The vector's size equals the number of game-list rows. The rectangles for the current grid match the old hand-placed positions. exitEntry yields a real entry whose cellOf lies inside the grid.